Registry key handles returned by our Win32 registry emulation are currently just the heap address of the bookkeeping record. Once a key is closed, that address can be handed out again for a newly opened key, so a stale handle that code uses by mistake silently reaches the wrong key instead of being rejected. Closed key handles should stay invalid, and key handles should be issued and tracked the same way as our other emulated handle kinds.

Right now KeyHandles::Add allocates an OpenKey, casts its pointer to HKEY and stores it in a std::map keyed by that value. Lookup treats HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as predefined hive handles and otherwise finds the entry in the map. Remove erases it. The weakness is that the handle value is the allocation address. After Remove frees the record, the allocator can hand the same address to the next OpenKey, and a caller still holding the old HKEY then resolves to someone else's key. I could keep the map and generate values with a counter, but there is probably already a generic handle table elsewhere in the platform code for this kind of bookkeeping. Reusing it keeps the allocation policy in one place, so I am switching m_open to HandleTable<HKEY, OpenKey>. Its exact contract, such as how it picks values, whether it reuses them, and whether Find is const, still needs a check.

Find seems to return a pointer, so Lookup copies the OpenKey out when it is non-null, and Lookup probably loses its const. Remove reports success when the table hands back a non-null owner. The predefined hive check stays ahead of the table lookup. I am also noting on the class that its mutex keeps this process's read-change-write passes apart. Tests should cover that a closed handle fails on lookup even after new keys are opened, that the hive handles still resolve, and that closing a handle twice reports failure the second time.